The Convention menu spells out each setting's name, test and effect by hand, in lambdas that repeat what the command line already knows about the same choices. Nothing keeps the two in step: rename a setting or add one on the command line, and the menu can quietly show a different name or miss it. The menu should take its item names and their order from the same source the command line uses, so the two cannot drift apart.

Today ConventionMenu calls addChoice and then one addSetting per item. Each call hands over display text, an object name, a tooltip, and two lambdas, isSet and set, which compare or assign a field of ConventionChoices such as values == ValueSystem::standard. The Setting struct also keeps a QString name for the submenu title. All of this duplicates the naming in ConventionNames, which the command line reads. The duplication is the cause of the drift: the menu's names are only the same as the command line's because someone typed them twice.

I'll make each submenu a Choice. Its items come from choiceSettings(choice) in that order, so the Submenu struct keeps just the Choice, the QMenu, its title, and a vector of QActions in choiceSettings order. Membership is checked through settingOf. Besides the submenu titles and object names, the menu itself still owns the tooltips: per-choice constexpr string_view arrays, passed to addChoice as a span, one per setting in the same order. A values file is a special case. When choices.values is ValueSystem::table, no values item should be checked, whatever the table's name, and hasSetting handles that. titleOf puts together the submenu title from the setting in force, replacing the stored name. withoutMnemonics now takes a string_view, so the names must be converted from UTF-8.

Mnemonics still have to survive. I need to check how each item's text gets its "&" now that the names come from ConventionNames. Tests should pin down three things. Each submenu's item texts, without the ampersands, equal choiceSettings names in order. The tooltip count matches the setting count. With a table loaded, no values item is checked.